The stress and benchmark harness repeats itself. The loop that builds the `[Line]` stroke messages a member's mouse would send is copied into three hostile phases. These are the host's minimized-room flood, the slow-member megabyte, and the member's minimized-room flood. Each copy is formatted a little differently, so a change to the wire format has to be made three times and could drift. The fan-out and stroke benchmarks also each repeat the same code that switches between wall and CPU clocks. I want each of these written once, with the phases and benchmarks doing exactly what they do today.

The stroke payload is built inline in three places inside hostilePhases. Each copy appends `[Line]`, then `telecon::sFormatSend(i % 500 * 15)`, then a fixed `0000000150`, then the formatted end coordinate `i % 500 * 15 + 15`, then a fixed tail and `\r\n`. The host's minimized-room phase builds 200,000 lines and the member's builds 100,000, which it sends 20 times for the 2,000,000 segments its label promises. The slow-member phase is the odd one. It loops until the buffer reaches 1024 * 1024 bytes rather than to a fixed count.

I will pull the line construction into one helper near strokeBytes. It takes a count and returns the concatenated lines. A count is the natural parameter, since two of the three callers already think in segments, and the phase labels quote segment counts that have to stay true. The host phase passes 200,000 and the member phase passes 100,000, so both payloads stay byte-for-byte what they are now.

The slow-member phase needs a judgement call. I could give the helper a byte-size mode, but that adds a second way to call it just for one phase. I would rather pass a fixed 18,000 lines and note "about a megabyte" beside the call. The purpose of that phase is to outrun a non-blocking reader that is not draining, not to hit an exact size. Going from "at least 1 MiB" to a fixed line count moves the total a little, depending on how wide sFormatSend makes each coordinate. I should check that the megabyte estimate holds for that width, and that nothing later in the phase compares against exactly 1024 * 1024. If something does, I'll take the real size from the buffer. I'll also make the local buffers const, since none of the callers change them after building.

The benchmarks have the same kind of repetition. BM_FanOut and BM_Stroke each set `now = wallNow` and call runPairs into one Pairs. Then each sets `now = cpuNow` and calls runPairs into a second Pairs. A small helper takes the two Pairs and the two function pointers, and both benchmark loops call it. The existing comment, "Both clocks, the pairs of each taken in turn.", already describes exactly this, so it moves onto the helper. The order stays wall first, then CPU. That order matters because `now` is global state, and anything after the loop will still see it left on cpuNow, just as it does today.

Nothing outside this file should need to change. The helpers live in the same file scope as spin and strokeBytes, and they only use telecon::sFormatSend, runPairs and the clock globals that the callers already reach.

To check it, I'll confirm that the 200,000- and 100,000-line payloads are identical to before, for instance by comparing sizes or hashes once. I'll confirm that pendingSegments in the host phase still reflects the full 200,000 segments queued while minimized. The slow-member phase should still fill the socket and measure the same behaviour. The fanOutPairs/fanOutCpu and strokePairs/strokeCpu results should still print through printPairs with both clocks filled in.